The main window gives no sign of how a user's backup stands. You cannot tell when a user was last backed up, whether that run finished, or whether it failed and why, unless you run the command-line status. A brand-new install with no users also opens on a blank preview, so a newcomer gets no hint of what to do first. Selecting a user should show the last backup's time and whether it is complete. A user whose last run failed should be marked in the list, with the reason on hover. With no users yet, the window should explain how to begin and name the output folder.

The main-window test already covers a lot: the user list loads in order with no selection, the size and format radios start where the settings put them, a network update fills the album table and writes temp.htm, and a service error in Chinese reaches the progress dialog as sent. None of it says anything about the backup state of a user, because the window shows none. The window is about to read each user's ledger and show it, so this file has to pin the behaviour from the user's side.

I want two small helpers so the checks read plainly. BackupLine returns the text of the label under the user list, which I look up by object name as the other helpers here already do. Marked finds the user's row and reports whether it carries an icon. I mark a failed backup with an icon rather than a colour or a font change because a colour is hard to assert and easy to lose to a skin, while "has an icon or not" is a clean yes or no. This needs QLabel, and QSignalSpy for the first-run test.

In the start-up test I check that the line is empty while nothing is selected. Then I select Alice, who has never been updated, and expect "还没有备份" with no mark. After that I clear the selection again, because the rest of that test assumes the state right after start-up. A successful network update for demo should leave a line beginning "上次备份：20" and ending "，完整", and demo should not be marked. I check only the year prefix because the full date and time depend on when the run happens. Running the update for wang against a service that answers "用户不存在" should give a line ending "，未完成", mark wang, and leave a tooltip ending with "未完成（失败）：用户不存在". That way the failure's reason actually reaches the user and not just a generic word. The mark should stay until a later run ends complete, and I note that in the test's comment.

The first-run case needs its own test. With a config that has no users, the window should show a built-in welcome page instead of the empty preview. That page is handed to the browser directly, so loading is asynchronous. I spy on loadFinished and accept either a load that already happened or one within a generous wait. Then I read document.body.innerText and look for "增加用户" and "联网更新相册", the two steps a newcomer needs. I also check that the workspace path appears in the page, since the page is meant to name the output folder. The folder text is HTML-escaped before it goes into the page. Our temp paths should survive that unchanged, but an odd path would be worth a look.

One edge I want fixed in place: RebuildPreview still builds the empty preview, writes temp.htm and puts the page on the clipboard before it decides to show the welcome page. Other tools and users rely on temp.htm and the clipboard, so showing a friendlier page must not stop them from being written. The test checks that temp.htm starts with "<html>" and that the clipboard, converted to GBK, equals the file.

On the window side, ShowBackupState has to run at start-up, and the line has to follow selection changes. A row without a valid user name, or past the end of the record's user count, should read as "还没有备份" rather than touch the ledger. Probably the state also needs refreshing after each update run, and I should check that the window does that.